Every mesh subset is drawn item by item today, one draw call per entity. Glass bricks, which can be many, therefore cost one draw each. Materials should be able to draw a run of items sharing one mesh part in a single instanced draw, so large glass scenes stay cheap.

Right now the material interface offers only begin, beginPass, apply, endPass and end. The renderer calls apply for each item with the entity's world matrix and colour, and then the subset draws itself. Nothing in the interface lets a material take a whole run of items that share one part. The mesh side will gain a drawInstances on the subset that takes MeshInstance records. That needs a hook on the material, so that it can decide per pass whether to take the instanced route and can receive both the run of RenderItems and the matching instances in the same order.

I am adding two virtuals with defaults: instanced() returns false and drawInstances does nothing. That way the existing materials keep drawing item by item untouched, and only glass overrides them. Glass still needs the RenderItems alongside the instances because highlighted bricks are drawn one by one within the run. I am also reworking the glass material: a run drawn into a target other than the scene target (the mirror image) reads the scene target directly instead of taking a copy, and the technique switches to GlassSingleRefractInstanced when instancing is on. The header needs span, Device.h for MeshInstance, and a forward declaration of RenderItem. The renderer's batching still needs a look. Tests should check that every instance keeps the run's order and gets the part's diffuse times the entity's colour, and that non-instanced materials behave exactly as before.